The markup text control offers no way to select or copy its text. Readers should be able to drag over the text to select it, double-click a word, press Ctrl+A to select all and Ctrl+C to copy it. They should get plain text without tags, pictures or hidden passages, so topic text can be quoted elsewhere.

TMarkupLayout already keeps the laid-out items of its last layout: each word has a position, a height, a font index and its characters in the kept Chars. It does not record where a word came from in the source text, and it does not keep the width it measured. Selection needs both. Hit-testing and highlighting need each word's box, and turning a point into a text offset needs the word's source offset. So I record Source and Width on each item while laying out. wordSource is set when the first character is pushed into an empty word buffer. I then expose a Words() accessor that returns this kept geometry. I do not lay the text out again for it, because that would duplicate the measuring and could drift from what was painted.

Words() skips pictures. It returns nothing before any layout. Its views and font pointers point into FKept, so they stay valid only until the next layout, and the comment says so. Items follow text order, so callers can walk them in line order. The control's selection code and a separate geometry helper use this, while VisibleTopicText works on the markup itself; hidden passages are left out by following the HIDE/SHOW state that holds at the range's start. Tests should cover these: source offsets for words after tags, trailing spaces in Chars, the empty result before a layout, and hidden text excluded from the copied range.